Three test suites that drive the progress-bar job machinery (the GUI progress window, the host job tests and the terminal job tests) each define their own probe struct, their own cancel callback, their own "run until cancelled" and "ask a question" jobs, and their own spin-the-wait-loop helper. The copies have drifted: names differ, behaviour differs slightly, and the GUI test packs "called off the main thread" into the cancel count by adding 1000. I want one shared set of test jobs and wait helpers that all three use, so a fix lands everywhere and the tests read alike.

The GUI progress test keeps a private JobState with cancelled, gate and answer atomics, the main thread id and a plain cancelCalls counter. Its cancelJob adds 1 when called on the main thread and 1000 otherwise, so the single check that cancelCalls equals 1 stands for both "once" and "on the main thread". Its jobUntilCancelled sets the ratio to 0.5 and requests an update before it waits, and its jobAsks waits for the gate and stores one answer. The fixture also has waitClosed, which runs editProgressBarMain until the window is gone or 5000 ms pass. The first test waits for the bar with its own loop of at most 50 rounds, each pumping the loop and sleeping 2 ms.

The host job test and the terminal job test hold near copies of the same pieces. The host one has sJobProbe with calls, finishAt, gate, cancelled, done, answer1/answer2, cancelCalls, cancelOffMain, textOffMain and mainId, plus jobCounting, jobGated, jobUntilCancelled, jobAsks, cancelJob and a five-second spinUntil. The terminal one has an sProbe keyed on pthread_self, a jobHalfThenGate and its own spinUntil. Nothing needs three versions. I am moving the probe, the jobs and the spin helpers into one shared support header and pointing all three files at it.

That header has to serve every caller, and that shapes it. The probe records the main thread when it is built, because the host fixture no longer sets mainId in SetUp and the terminal job calls pthread_kill on p.mainThread. It probably keeps both ids for that reason. cancelCalls and cancelOffMain become separate fields, so the GUI test checks that the count equals 1 and that cancelOffMain is false. That is clearer than decoding 1000. The shared jobUntilCancelled must still set the ratio to half and request an update, or the GUI bar checks fail. It should also count calls as the host version did. The shared jobGated has to do the same half-ratio step, since the terminal test now uses it where jobHalfThenGate was and still waits for "50%". textOffMain concerns only the host fixture's text callback, so it moves onto JobTest and out of the probe.

jobAsks is the part that needs a careful look. The host copy asks two questions and fills answer1 and answer2. The terminal copy asks one message box with the text "Card full". The GUI copy asks one yes/no and stores it in answer. The GUI closing test pushes a single MBOX_YES and then expects answer1 to be yes. If the shared job goes on to a second question after the window has closed, it must return without blocking, or jobSpinUntilClosed times out. The terminal test's expected stderr may also depend on which text the job prints. I need to check both against the shared version.

For the helpers, jobSpinUntil replaces both spinUntil copies and the GUI bar loop, with a five-second limit. The bar wait now gets that same budget. I leave its result unchecked there, because the pixel EXPECTs right after it report the failure more usefully. jobSpinUntilClosed replaces waitClosed and spins until editProgressBarGetIsWindow is false. The headers for atomic, chrono and thread, functional where a test had it, and platform/job.h, drop out of each test once the shared header brings them in. The terminal test still calls std::this_thread::sleep_for, so it relies on the shared header including <thread> and <chrono>.

What the tests must pin down stays the same. The bar shows fill, edge and background at half. The cancel button is drawn and a click on it cancels the job once and on the main thread. A job without a cancel function shows no button. Closing the window while the worker waits for an answer ends cleanly, with the answer delivered and no cancel call.